Every insert in TZTable::PostRow keeps and compares two records of which fields it writes: a list of field positions and a field-count-sized boolean mask. Both carry the same information. I want the redundant bookkeeping gone so each post does less work and there is less state to keep in sync. Statement reuse must behave exactly as it does now.

Today PostRow walks all FFieldCount fields. For each changed, non-readonly field it appends the index to FInsertPos and also sets a bit in FInsertMask, which it first resets to FFieldCount falses on every post. It then reuses FLastInsert only when the mask equals FLastInsertMask. The mask adds nothing. Pos is built in ascending field order, so two position lists are equal exactly when their field sets are equal. Comparing Pos against a stored copy gives the same decision without the per-post assign, and that compare can stop early on a length mismatch. I'll drop FInsertMask and replace FLastInsertMask with FLastInsertPos, a vector of int, in the class declaration. I'll also add a comment stating the ordering invariant that makes the comparison sound.

The empty-write case still works: an empty Pos compares equal to an empty stored Pos. The !FLastInsert guard covers the first post. Anything else that resets FLastInsertMask probably needs the same rename, and I should check that. A test should post rows with identical, differing, and then repeated sets of written fields. It should confirm the right columns get inserted each time and that a statement is only prepared for a set of written fields not seen before.